The `zephtool reg set` and `reg import` subcommands parse their arguments by hand instead of through the tool's shared option parser, and the result is inconsistent. A trailing `--type` with no value is quietly taken as a positional, so `reg set KEY NAME --type` stores the text "--type" as the value. The usage in the verb summary ("[--type T]") also differs from the one in the error message. Both subcommands should parse like the rest of the tool and report one usage text. Values starting with "-" and the `--type=VALUE` form must keep working.

Today `cmdSet` walks the arguments itself. An exact "--type" followed by another argument sets the type, and anything starting with "--type=" sets it from the remainder. Everything else goes into `pos`, which must end up with three entries. `cmdImport` does the same with "--all". The usage strings are literals, written once in each `fail` call and again in the `verb` summary, and they have already drifted apart. The worst case is a "--type" at the end with nothing after it. The `i + 1 < a.size()` guard fails, so the word falls through into `pos`. With KEY and NAME before it there are then exactly three operands, and the command writes "--type" as the value instead of complaining.

I want both subcommands to go through `zephtool::parseOptions` with an option table, as other verbs do. Then a value option missing its argument is an error, and I build the usage from the same table with `zephtool::synopsis`. Each command gets a small function that returns its table, `setOptions` and `importOptions`. `setUsage` and `importUsage` call those functions with throwaway variables, so the error message and the verb summary cannot disagree again. The summary is therefore assembled from these two strings rather than written out.

There are two wrinkles. First, a registry value may be a negative dword or a command line that begins with a switch. A plain single `operand` is only meant for arguments that do not begin with "-", so I use `operands` for set, which takes every argument that is no option. Second, the shared parser has no equivalent of "--type=sz", and existing scripts may use that form. I add a `joined` marker on `Option`, plus a `joined()` wrapper that sets it. `parseOptions` then tries, after an exact name match fails, a value option marked joined whose name is followed by "=" and takes the rest as the value. Matching only on name plus "=" keeps something like "--typex" from being read as "--type". I keep the default type "sz" by initialising `type` before parsing, as now.

Import gets the same treatment for consistency. Its FILE is gathered with `operands` and checked for a count of one, and "--all" becomes a flag. Whether a mistyped option such as "--al" is now rejected or still lands among the operands depends on how `operands` treats dash arguments. I need to look at that rather than assume it.

Tests should cover these cases. `reg set K N -5 --type dword` keeps "-5" as the value. Both "--type dword" and "--type=dword" set the type. A trailing "--type" fails with the usage message. Too many or too few operands fail the same way. `reg import F --all` and `reg import --all F` behave alike. The verb summary contains exactly the synopsis that the error message prints.